When the Diagram window is showing a hint for a Problem that has not been calculated yet, its heading still just reads "Diagram". The hint text names the Problem, but the heading should name it too, e.g. "Problem 2, cross flow", so the user can see at a glance which Problem the window is waiting on. The Diagram window should also take part in the keyboard-only Enter-key behaviour the other windows are getting.

Today `refresh()`, when `source_` returns no diagrams, builds the hint "Problem %1, %2, has not been calculated yet. Press CALCULATE…" in one string and passes it to `showHint`. `showHint` always sets `lblTitle` to "Diagram". So the Problem's identity lives only in the hint body. I'll build the name "Problem %1, %2" from `problem` and `arrangementName(arrangement)` once. It goes into the hint text and, through a new optional title parameter on `showHint`, into `lblTitle`. An empty title keeps "Diagram", so other callers of `showHint` (the case before any Problem window exists, probably) stay unchanged. The hint text itself must read exactly as before, so the existing test prefix "Problem 2, cross flow, has not been calculated yet" still matches.

I also add `installEnterKey()` at the top of the constructor, with the `ui/enterkey.h` include, as the uncertainty window does. That way Enter behaves consistently in this window too. The header's `showHint` declaration needs the second parameter with an empty default. The tests should pin two things: the heading is "Diagram" before any Problem is opened, and it becomes "Problem 2, cross flow" once Form6 is shown uncalculated.